The nonlinear solver reports convergence too early when a column's values are large and its gradient is small. For example, a column in the thousands with a gradient of a thousandth looks stationary even though the linearization still promises real improvement. The convergence test should judge stationarity relative to the scale of each column and of the objective, and a point should not be declared optimal while a meaningful reduction remains available within the step bounds.

Right now kktResidual takes the per-column projected step of the Lagrangian gradient, keeps the maximum, and divides it by the single `scale`. That measures every column in its own units. A column whose values are large with a gradient near zero gives a tiny residual, even though moving it by its own magnitude would change the objective noticeably. I'll keep `column` as the raw value. I'll add a per-column relative residual: the step multiplied by max(1, |x_j|), divided by max(scale, |objective|). Stationarity becomes the maximum of these. Complementarity keeps its old division by `scale`.

Relative scaling alone can still be fooled, so the solver's convergence test should also require that the model's predicted merit reduction be negligible. To do that, the predicted reduction has to be computed before converged() is called, using the same penalty weight as the acceptance ratio. HiGHS's dual tolerance also has to be tight enough that the reduced costs don't hide residuals of this size. A test should use a badly scaled column and check that the solver doesn't stop early.